Configuration sometimes needs a list of scale factors kept in a plain text file with one number per line, written the way the record library's free-field (list-directed) input accepts them: a leading '+', D or Q exponents, a bare signed exponent such as "2.5-1", or a repeat count such as "3*0.5". There is no way to read such a list yet. Each factor should be read as a double to full precision, blank lines should be skipped, Windows line endings should be accepted, and a line that does not read should be reported by its line number.

The configuration reader can already read a whole file into a string, but nothing turns that text into a list of numbers. I want a function that takes the text and returns the values in file order, or nothing on failure. On failure it reports the 1-based number of the bad line through an out-parameter. I count every line, blank ones included, so the reported number matches what an editor shows. I split on '\n' and strip a trailing '\r'. A final line without a newline is still read, and a line of only spaces and tabs is skipped.

To decide whether a line is valid I use recio's FREE_READ with kEndErrBranches into a single double. That keeps the accepted syntax identical to the record library's, and it lets a line carry more than the first value without this code judging the rest. The value that read hands back is apparently not full precision, going by what the library offers, so I re-read the first value myself. I find its extent with free_value_end and drop any repeat prefix up to '*'. I confirm that parse_free_real accepts what remains, and then hand it to std::from_chars. from_chars rejects a leading '+', D or Q exponents and a sign standing alone as an exponent. So I first rewrite the text: I drop a leading '+', map e, d and q in either case to 'e', and put an 'e' before any sign that is not at the start and does not already follow an 'e'. If anything about that fails, or from_chars leaves characters unread, I fall back to the free-field value rather than rejecting a line FREE_READ already accepted.

The alternative would be to change the library's reader to keep full precision. That reaches every caller, so I keep the precision fix local to this reader.

The new function needs a declaration in the matching header, which still needs a look, along with wherever the file name is taken from. Tests should pin down these cases. "0.1" and "+0.1" must give exactly the double 0.1. "1.5D3" must give 1500 and "2.5-1" must give 0.25. "3*0.5" must give 0.5. CRLF endings and blank lines must be handled, and the line number of a bad line must count the blank lines before it. A file with only blank lines must give an empty list.